When a JPEG's IPTC fields are shown as the file holds them, for example a release date of "20111224" or a release time of "143000" or "143000+0100", saving again without touching them can blank those fields. The date and release time are read only through the locale's forms, which probably do not accept these plain digit forms. Values already in the IIM form should survive a save unchanged. An invalid date such as "20111332" should still be dropped. The time created should keep behaving as it does now and keep any zone typed with it.

Right now `TypedDate` passes the text straight to `Clock::instance().parseDate` and formats the result as yyyyMMdd. `TypedTime` goes through `parseDateTime`, returns the time as HHmmss, and gives "000000" when only a date was found. The time created has its own path, `TypedCreatedTime`. That path already strips a trailing zone ("+01:00", "+0100", "Z") and accepts six bare digits before it falls back to `parseTime`, then builds the IIM string, the display string and the XMP zone. So the time created already copes with the IIM form, but the release date and release time do not. If the locale parser does not read eight or six bare digits, a value the reader displays exactly as stored comes back empty on save.

For the date, I check the trimmed text against a strict eight-digit pattern and confirm it with `QDate::fromString(text, "yyyyMMdd").isValid()`. If it passes, I return it as is. Otherwise I fall back to the locale parse as before. The validity check is what keeps "20111332" out, because the digit pattern alone would let it through. Trimming first also helps with stray spaces around a pasted value.

For times, I don't want a second copy of the zone-and-six-digits logic. I'll turn the created-time parser into the general `TypedTime`, returning a small value with the `QTime`, the IIM zone ("+0100") and the XMP zone ("+01:00" or "Z"). An invalid time resets the whole value, so no stray zone is left behind. The release time becomes a thin wrapper, `TypedReleaseTime`. It formats a valid time as HHmmss and drops any zone, since the release time is six digits on the 24-hour clock. When no time parses but `TypedDate` finds a date, it gives "000000" as before. That wrapper is how "20111224" still yields midnight: eight digits don't match the six-digit pattern, the time parse fails, and the date path succeeds.

The one behavioural risk is that release time moves from `parseDateTime` to `parseTime`. The existing case "12/24/2011 2:30 PM" expects "143000", so I need to confirm that `Clock::parseTime` accepts a time preceded by a date. If it doesn't, that case regresses. The zone pattern also needs care on date-like text. I believe "2011-12-24" does not match it, because it needs a sign followed by four digits, with an optional colon between the pairs, at the very end. Still, it deserves a look.

At the call sites, the time created now builds its 2:60 string from `time.toString("HHmmss")` plus `iimZone`. `md.CreatedTime` becomes `time.toString("HH:mm:ss")` plus `xmpZone`, with both left empty when the time is invalid. That matches what the old display-plus-zone string produced. I'll add a short comment there explaining the two forms. I'll also reword the comment on the old Photoshop block, which reads awkwardly.

The test over typed dates and times should gain the IIM forms: "20111224" giving that date with "000000", "143000" giving "143000", "143000+0100" giving "143000" as a release time with the zone dropped, and "20111332" giving nothing for both. A second loop should put text into field 14 and check `md.CreatedTime`. "14:30:00+01:00" should stay as it is, "143000-0500" should become "14:30:00-05:00", "2:30 PM" should become "14:30:00", "14:30Z" should become "14:30:00Z", and "later" should become empty. Together these pin the zone handling and the empty result on failure.